Every time a hook such as on_place runs, the VM reads the hook list again and looks up each mod's handler by building a "vossik.<event>...<mod>" key string. That lookup repeats on every placement, dig and similar action, even after load-time setup is over and neither the lists nor the handler slots can change. I want the handlers resolved once after the freeze and reused on every later run. Answers, refusals, reasons, failures and the skipping of a disabled mod must stay the same as today.

Today run_hook and observe_hook both call list_entries under protect, and run_hook_over then walks the mods. For each one it builds a key string and calls call_mod, which finds the function by name through push_named. All of this happens on every run. After freeze() none of it can change, so the work can be done once. I plan to cache, per event and list, the mod ids together with registry references to their functions, using LUA_NOREF when a slot holds no function. Before the freeze the cache lookup returns null, and the run falls back to looking up by name.

I would rather not copy the answer-reading loop, so I will make it generic. One helper asks the mods, taking a callback that names mod i and one that pushes its function. call_mod becomes a thin wrapper over a new call_mod_with that takes a push callback in place of a key. Both the frozen and unfrozen paths then share the same boolean, string and table handling, and the is_faulted skip stays at the start of call_mod_with for both. The edge cases are a slot with no function, which must still come back as Skipped, and a list that cannot be read, where the lookup returns null. Resolution happens inside a protected context.

For the test, I will run each case of AnswersOfTwoMods twice, both without and with the freeze. On the first run the results must match today's. On the second run a mod that failed is already disabled, so it is skipped. Its letter disappears from "seen", no failure is reported again, and proceed and reason stay the same. This exercises the cached references over repeated runs.